The text pass in sensitive-content detection always builds a hard-wired phone-and-link detector when the caller supplies none. It should instead take its default data detector from the module's shared imaging engine selection, like faces, OCR and cut-outs, and it should fail gracefully when no engines are available.

In runTextPasses, if no IDataDetector is passed in, the code does make_unique<PhoneAndLinkDetector>() directly and calls findMatches on it. The other imaging entry points are moving to ImagingEngines::get, which returns an ImagingEngineFactory, or null along with an explanation. This spot is the last hard-coded default in the text path. I'll get the detector from engines->dataDetector() and keep it in the existing unique_ptr `own`. I could instead fall back to PhoneAndLinkDetector when the factory is missing, but that would quietly hide a misconfigured engine setup, which the face and cut-out paths now refuse to do.

If get returns null, detector stays null. So I add a null check before findMatches and send that case down the existing warning branch. I also move the `description` declaration above the lookup so the factory's reason ends up in that same warning. Tests should check two things. First, an injected detector is still used unchanged. Second, when no factory is available, a warning is logged and there is no crash, and the text pass probably just yields no data-detector hits.